Off-screen display surfaces keep their pixels in an ordinary growable byte array. They do not get the pixel buffer that bitmaps already use, which maps large allocations from the system, faults them in at once and can advise huge pages. Surfaces should use that buffer, and new surfaces should still start zeroed. Huge pages should also help a full-HD surface at one byte per pixel. That surface is just under 2 MiB, so today it misses the huge-page cut-off. It should fit in a single huge page instead.

Today `CSurface::Data::pixels` is a `std::vector<uint8_t>`. The device sizes it to pitch × height with `assign(..., 0)`, and it is left empty for the primary. The surface code reaches it through vector members. `Lock` and `ToBitmap` take `data()`, and `Restore` fills it from `begin()` to `end()`. `Blit` copies the whole vector when a surface blits onto itself, because the source and destination rows overlap. I am switching the member to the existing `CPixelBuffer` and building new surfaces with its zeroed contents. Every use here then goes through `Data()` and `Size()`. The overlap copy becomes a vector built from the pointer range, `Restore` fills that same range, and `Lock` and `ToBitmap` take `Data()`. `View()` in the header and `LoseAllSurfaces` on the device need the same treatment. Wrapping the buffer to keep the vector interface would only hide what the code actually depends on, which is a pointer and a length.

The primary has no buffer, so `Data()` is probably null and `Size()` probably zero. Filling or copying an empty range from a null pointer does nothing, but that default state is worth checking. `MakeSurface` now move-assigns the buffer, so `CPixelBuffer` must be movable without leaking a mapping.

For the full-HD case, 1920 × 1080 bytes is 2,073,600, which is below the `HUGE_PAGE_BYTES` of 2 MiB. Such a buffer is mapped but gets no huge-page advice today. I will add a separate lower threshold of 1 MiB for advising huge pages, and round those mappings up to whole 2 MiB pages. Buffers from `MAPPED_BYTES` (256 KiB) up to that threshold keep 4096-byte rounding. Tests should check that new surfaces read back as zero and that `Lock` exposes pitch × height writable bytes. A self-overlapping `Blit` must still give the right result, and `Restore` must clear the pixels. A 1920 × 1080 one-byte buffer should map as exactly one 2 MiB page.